When a table's structure changes, the rebuild carries old records into the new table by field name and converts a field whose type changed only when nothing is lost. The engine's append from another table is a second way old data reaches a table with a different structure, and nothing makes it follow the same rule. A user appending an old table should get exactly what a rebuild would keep. That rule should hold for append, and the rebuild tests should prove both paths agree.

The rebuild tests already pin down conversion for changed field types. For each case, FieldsWhoseTypeChangedAreConvertedOnlyWithoutLoss writes a "libros.dbf" whose field c.field has c.oldSpec, runs rebuild, reads the table back, and expects one row with LICODIGO "1" and the field equal to c.expected. Nothing checks that dbf::appendFrom, which copies records from another table file, decides per field in the same way. I think it probably converts by its own rule now, which would let an append keep a value a rebuild drops, or the other way round. The fix belongs in the engine's append, or in a shared conversion both paths call. Which one still needs a look.

To test it, I add a second path to the loop I already have instead of writing a separate test. Before rebuild runs, I copy the old file into a fresh TempDir as "viejo.dbf", along with "libros.fpt" as "viejo.fpt" when it exists, because memo cases need their memo file. I create "nuevo.dbf" from data::fieldSpecs of the libros definition, open it, appendFrom the old file, then commit and close. I copy first because rebuild changes dir. Running both paths on the same inputs keeps the expectations in one place.

After rebuild I read both dir/libros.dbf and other/nuevo.dbf and check each the same way: one row, LICODIGO "1", and c.field equal to c.expected. A SCOPED_TRACE with the file name shows which path failed. The header comment of the test file now says that carrying follows the engine's append rule. Cases where conversion would lose data, and should give an empty value, must match on both paths too.